The thread list window and the thread-row model each work out, separately, what a row shows: the title, held count, response count, name, update and creation times, and the icon. They do this both for a stored thread and for a thread that has just been announced or fetched. The two copies already differ in small ways, such as where the icon is set and which icon numbers are used, and any later fix has to be made twice. I want a single definition of a row's contents that both places use, so the window and the model can never disagree about what a thread row shows.

Today `CThreadRows::Refill` loads each `CThreadRecord` listed by `CThreadIndex` and copies title, held, resCount, name, the formatted updated time and the creation text into a `CThreadRow`, skipping threads whose record fails to load. `UpdateThreadRow` builds a fresh row from the summary values and then loads the record to pick up held and created. If the record loads, the icon is lightning when the thread is new and sheet otherwise. If it does not load, the icon is always lightning. `CThreadListView` repeats both procedures over its own private `RowTexts` struct. It also has its own copy of `CreatedText`, and it uses `listicons` constants for the icon.

I will put both procedures on `CThreadRows` as static functions that take the thread directory as `root`. The view has no `CThreadRows` instance to call and does not need one. What it needs is the rule, not the model's state, so a static that needs only the root and the id fits. `StoredRow` returns false for an unreadable record so each caller keeps its own "leave it out" handling. `AnnouncedRow` returns the row by value. The view then drops `RowTexts`, takes `const CThreadRow&` in `FillRow`, includes the rows header, and no longer needs the record and page-builder includes.

Several details need care. `StoredRow` resets `row` to a default `CThreadRow` before filling it, so both callers can reuse one row variable across the loop, even after it has been moved from, without fields leaking between rows. The view used to set `listicons::kSheet` explicitly for stored rows. Now the icon for those rows comes from `CThreadRow`'s default, so I still need to check that this default is the sheet. The view indexes `m_icons` with `CThreadRow`'s icon values, so I will add a `static_assert` that `kSheet` and `kLightning` equal their `listicons` counterparts. A creation time of 0 must still give empty text, and a thread that is not in the store must still show nothing held, no creation time and the lightning icon.

Tests should pin down the following. `StoredRow` returns false for a missing record and fills every field for a present one. A reused row comes back clean. `AnnouncedRow` gives lightning for a thread not in the store, lightning for a new thread that is stored, and sheet for a stored thread that is not new, with held and created taken from the record. The model and the view should produce the same texts for the same thread.